The line under a dialog's path bar that says a typed path is not there can come back too early. If I type a missing folder, press Open and see the message, then close the dialog, open it again and type the same path, the message is already showing before I press Return or Open. It should speak only of a typing that has been taken and found missing. Words that show before I have acted read as a verdict on something I have not asked for yet, and they make the dialog look like it is still stuck.

The missing-path label decides whether to show by comparing the field's text with `shownFor`, the typing it was last set for. It is visible when the field exists, the field is visible, and `field.text === shownFor`. Nothing clears `shownFor` when the path field closes. So the next time the field opens, in the same opening of the dialog or a later one, typing the same string again makes the label match at once. The words then appear before anything has been taken. The current test never sees this because each case types something different from the one before. `add-folder-return` types `missing` with a trailing slash, while `add-folder-open` types it plain.

The fix belongs in the label itself. When the field stops being visible, the earlier judgement no longer applies, so a `Connections` on the field's `onVisibleChanged` can reset `shownFor` to empty when `field.visible` goes false. I prefer this to clearing it from the C++ side when a dialog opens. Tying it to the field closing also covers a field that is closed and reopened within one dialog, and it keeps the rule next to the binding it governs. Typing that changes while the field stays open already hides the words, because the text then no longer equals `shownFor`, so that path is unaffected.

In the test, I make `add-folder-return` type exactly what `add-folder-open` typed, so it reopens the dialog and retypes the same missing path. I add an expectation right after typing, for every case, that no `typedPathMissing` item is shown yet. That pins the bug directly. I also want to write down, in the test comment and in the `TypedPath` class comment, that a file dialog's Open or Save stays off while the field is open. That is why only the folder dialog cases press a button, and it explains why the file cases can only be driven by Return.

While I am there, I want the follow-through after the words appear to be per case rather than hard-wired to the first one. The case gets a button name (null meaning Return), a mended typing, and a `taken` predicate. For `add-folder-open`, the test clears the typing with Backspace, waits for the words to go, types `present`, and presses the same button. It then checks that the folder list grew by one and ends with `present`. It also checks that `accepted` fired exactly once, so that the earlier failed attempt did not quietly accept the dialog. The readability grab stays tied to the first case only.

"In its folder" currently compares `folderShown()` against `present.string()`. I would rather capture `folderShown()` just after `enterPath(present)` and compare against that. The claim is that the dialog does not move, not that the folder label has one particular textual form. This also avoids converting the QString just for the comparison.

Edge cases to keep in mind: the relative case `../usb/Music` must still resolve against the folder shown. The cover case returns early through its own branch and must not be broken by the new fields. For cases without `taken`, the loop must still fall through to the existing cleanup. The new no-words check runs before the button or Return, so it catches a stale label in every reopened dialog, not just in the add-folder one.